When the program ends while a script is still running or being debugged, the run subsystem only closes the handles of each slot's last start. The script's process, and anything it spawned, is never ended. When a script window closes, the slot's process side (process, terminal, run state, exit codes) is also left behind, and the next start in that slot inherits stale state. What I want is this: at exit, every running script is ended together with its process group, within a bounded wait, and an error is shown when one will not end. Closing a script window should return the slot's run side to a clean state. A process that is already ending should be let go on its own without blocking.

Today the run subsystem's only per-slot data is an array of ScriptRun pointers, one per slot. It offers releaseRunHandles(slot), which the program's end calls per slot through RunEvents::runHandlesReleasing, and that in turn just calls CloseRunHandles. Per-slot run data such as the process, terminal, run state and exit codes lives elsewhere, probably in the main window's slot table. So nothing here can check whether a slot's process is alive or stop it. Nothing in the run subsystem reacts to slotClosed either, so the process side of a closed slot is never reset.

My plan is to give the subsystem a RunTable with one SlotRun per slot. Each SlotRun owns the process, the terminal, the latest run and the state fields, and `at(slot)` becomes the single lookup that returns nullptr for -1 or an out-of-range slot. That lets latestRun drop its own bounds check. beginRun asserts that the entry exists and delegates to it. scriptClosing still removes the run files and now forgets the latest run, which matches the old reset.

The single per-slot signal is replaced by one endAllRuns driven by a new runsEnding signal. For each slot it does the following. If the process is alive, it sets CheckedExitCode to StillActive, calls terminate, and waits up to SlotStopWaitMs (1200 ms) for the process to die. If the process does not die, it shows error 1048; otherwise it sets the slot to Idle. After that, it closes the handles, but only when RunHandlesOpen is set.

I add scriptClosed, wired to slotClosed, which calls SlotRun::release. release clears RunScriptName. A process that is both alive and ending is detached: it is reparented to the application and deleted on ended. The process side is reset only when no live process remains, so a failed stop stays visible to the monitor.

The other code that touched per-slot state in the window's table probably needs to move to runs() and still needs a look. Tests should cover these cases:
- at() with -1 and with SlotCount returns null.
- endAllRuns on a live process ends it and sets Idle.
- Error 1048 is shown when a process outlives the wait.
- release resets an idle slot.
- release hands off an ending process without resetting a live one that is not ending.